Received mail is written under a staged temporary name in the spool and later renamed into place. A crash can leave those ".kv...tmp" files behind. The mail should be written into files that have no name until the group commit links them to their final name. That way nothing is left over if a unit fails or the process dies. It must still be durable before the 250 reply.

Today a FlushEntry only names its data by the staged path. The worker opens that path to start write-back and fsync, and closes it afterwards. When a stat finds a device, it syncs through a path as well. It then renames or links staged to target. That needs a named file on disk the whole time. I am adding an fd field to FlushEntry for an unnamed file that its owner holds open until the commit is reported. The worker flushes through that descriptor and must not close it. On the whole-filesystem path it uses fstat and syncfs on it. It then links the file to its target with a new LinkUnnamed, which never replaces an existing file.

LinkUnnamed tries linkat through /proc/self/fd first. If that fails with anything other than EEXIST, it falls back to AT_EMPTY_PATH, which needs a privilege. A journal cannot find an unnamed file again, so such entries may only sit in units that take no originals away; otherwise the unit gets EINVAL. If a unit cannot have all its names, its already-linked names are unlinked again. A test should pin this down: one unit links, and a unit that hits EEXIST leaves only the pre-existing file. Mixing in an original must give EINVAL and leave that original in place.